Every dialog with a task panel hand-wires its own links to commands. Each one decides separately how a command is run and how a failure is reported, and the quicklinks dialog is one more copy of that. The quicklink storage helpers also sit in the application layer. That makes them awkward to share with the entry dialogs, which now use the quicklink panel from the shared UI layer. I want the quicklinks dialog to use the shared UI-layer quicklink helpers and the common task-link behaviour. Adding, changing and removing quicklinks must keep working exactly as before.

Today the QuicklinksDialog constructor builds its task panel through a small local lambda. That lambda calls section->addLink and connects HoverLink::clicked to this. The slot routes through the dialog's own command(fn). GenreListDialog and EntryDialog have the same few lines, slightly varied. EntryDialog additionally disables a link whose function is empty. The dialog also reaches the storage helpers, Quicklinks::all, add, change, remove, FormCaptions, NameLength and TargetLength, through app/Quicklinks.h.

The need is partly structural and partly about duplication. The quicklink panel is moving into the ui layer so that entry dialogs can use it without depending on the app layer. The storage helpers it relies on have to move there too, into ui/Quicklinks.h under the ui namespace. This dialog is one of their users, so every qualified use here needs the ui:: prefix. The Quicklink value type used in fillList also moves. The duplicated link wiring is the other half. TaskSection is gaining a method that takes the object name, the text, the MessageBoxes and the function. It disables the link when the function is empty. Otherwise it runs the function under guarded(boxes, link->window(), command). Using that method here puts error reporting in one place instead of in each dialog's command().

I could keep the local command() and only swap includes. That would leave this dialog as the one place that reports failures differently from its siblings, and I want them to behave alike. I could also drop the local lambda entirely and call the section method at each of the call sites. Keeping the lambda keeps those sites short and unchanged, and only its body shrinks. I pass *m_ctx.boxes, so the dialog's context has to outlive its links, which it already must for the message boxes it shows elsewhere.

There are some edge cases. The connection's context object becomes the link rather than the dialog. The link is a child inside the dialog, so the lifetime is at least as tight as before. The error box's parent is link->window(). For links inside this dialog that should be the dialog itself, but I want to confirm that. None of the dialog's links passes an empty function, so the disable branch should not trigger here. After this, command() may be unused in QuicklinksDialog. If nothing else calls it, the declaration in the header can go, and that still needs a look.

Nothing about the quicklink data handling changes in meaning. The same calls run against m_store.favoritendb(). rowClicked still looks up the form index with FormCaptions.indexOf and only checks a radio button when it is not negative. The name and target edits still take their maximum lengths from the helper constants. I need to check that the helpers' signatures survive the move untouched. Other users of app/Quicklinks.h also need updating, and the build files need to know the new location.

A test should cover four things. Clicking "Hinzufügen" with valid input stores a new quicklink and refreshes the list. "Ändern" updates the selected row by its key. "Entfernen", after an OK in the message box, deletes the row. A command that throws should produce an error box through MessageBoxes instead of escaping the event loop. Another check is that FormCaptions still maps each radio button index to the caption shown in the form column.